When the CGP CLI misbehaves, every message pays for it again. A CLI that stops answering after login, an address whose connections hang, or a CLI that refuses our password is retried by each message in turn, so a broken CLI can stall mail one message after another. Also, when the CLI fails partway through a message, the meta-tags come out blank and the log gives no warning. A failure that costs real time, or a refused login, should cost one message at most. Later messages should then leave the CLI alone for a while, and every blank-tag message should say why its tags are blank.

Today LoadSettings opens the session once at start-up. If that fails, each message tries to open it again. OpenSession builds a cgp::CLI with kCliTimeouts, and on a SocketException it logs "* Warning: Unable to connect to CGP CLI: " with the message and then a consequence line. Each reply has its own bound, and so does the connect, but nothing bounds them together. A CLI that accepts the login and then hangs can keep one message waiting through several bounded waits. The next message does the same thing over again. When the session dies after login, the message goes out with blank tags and no warning. The existing test ACliThatDropsEveryQueryIsTriedTwice even pins that silence with Not(Contains("Warning")).

I want two things. First, a per-message deadline that covers every wait in the session: connect, login, and each reply. A hung CLI should cost at most one message's budget. Second, a wait-out after a failure that is costly, so the messages after it skip the CLI and go straight to blank tags, with the warning and the last reason. For the first, the session gets an optional deadline: a constructor argument and a SetDeadline, cleared once an attempt succeeds, so a session that opened keeps its usual per-reply bounds. For the second, a small backoff object records success or failure. NoteCliFailure decides whether a failure starts the wait-out, and EndCliAttempt either clears the backoff or logs the two warning lines.

To tell a slow failure from a quick one, I would rather not parse message texts. I'll add ConnectTimedOutException, derived from UnableToConnectException, and TransferTimedOutException, derived from ConnectionResetException. Each carries its base's message. The log texts stay the same ("UnableToConnectException", "ConnectionResetException"), and existing catch sites keep working, but the backoff can check the type.

Not every failure should start a wait-out. A connection refused at once costs nothing: a CLI that comes up after the helpers is still picked up by the next message, as ACliDownAtStartUpIsTriedAgainByEachMessage expects. A dropped connection that is not a time-out also costs nothing, so the next message tries again. A refused password is quick, but retrying it is pointless, so it probably starts the wait-out too. That rule lives in StartsWaitOut and still needs a careful look. Start-up counts as an attempt as well: a password refused then is never retried by the first messages.

Around this, the sim CLI server needs a hang_on mode. From the named command on, it answers nothing, not even Quit. The helper driver in these tests needs a longer timeout, set to 90000 ms, because one message may now legitimately wait out its whole budget. The comment in NoTextFromTheCliCanForgeAReply should now say that the message leaves the refusing CLI alone.

The tests should pin these cases. A CLI hanging on MainDomainName costs the first message its budget with one connection and the reset warning, and then the CLI is left alone. A refused password, whether refused at start-up or first met by a message, leaves exactly one connection carrying "user postmaster", "pass secret", "Quit". An address with a full accept queue costs one message with UnableToConnectException, and a real CLI started on that port within the wait-out gets no connections. A dropped session logs the warning and is retried by the next message. A shared helper should check for blank tags, the two warning lines first in the log, and unchanged connection and received counts.